The image-generation helper that produces random 16-bit colour samples mixes in hand-picked "close call" pixels for the 16-to-8-bit reduction: every fifth pixel, plus one special ink-versus-paper colour. These edge cases are better covered by a dedicated table in the PNG unit test, where each one can be checked and named on its own. The generator should go back to producing plain random colours with random alpha, leaving edge-case coverage to that test.

Right now deepColours fills kWidth × kHeight pixels. When the index is a multiple of both 5 and 7, it writes the fixed colour (0x7EFF, 0x8000, 0x8000) at full alpha. For other multiples of 5, it cycles through a six-entry closeCalls table of 8-bit values scaled by 257, with alpha at 200, 254, 255 or 128. Every other pixel gets three random channels, and alpha is chosen by rng() % 4: zero means transparent, one means a random alpha, and the rest mean opaque. Mixing these into random data makes a failure hard to trace to a specific case. The table also duplicates what the PNG unit test's edge table is meant to cover, so the same intent lives in two places.

I'll drop the special branches and keep the random path for every pixel. The comment will point readers to the unit test's edge table for the close calls. One side effect is that the rng is now consumed on every pixel, so the random sequence, and anything derived from a fixed seed, shifts. Any expected output or golden data that depended on the old pattern probably needs a look. I also need to confirm the unit test's edge table really contains these cases before removing them here: the 92/93 and 127 thresholds at alpha 200/254/255, the 2/3 red at alpha 128, and the high-byte ink case. Otherwise their coverage is lost.